In PgPipe, the connection-failure text ("não foi possível conectar a …: why") is built in four places: the polling failure in pollConnect, the socket assign error, the failure to enter non-blocking or pipeline mode in connected, and the connect timeout in onTimer. Each site builds a PgConnectParams from the address and limits by hand. The repetition makes the code noisy, and it invites drift if one site is ever changed differently. I want a single place that forms this message, so every refusal reads the same and the call sites only say why the connection failed. Behaviour must not change.

Today every connection failure in PgPipe goes through connected() with a string. That string comes from constructing PgConnectParams(m_address, m_limits) on the spot and calling its refusal() with the reason. The reason is either pgOneLine of PQerrorMessage, the boost error_code message from assigning the socket, or the timeout text built from pgConnectTimeoutSeconds(m_limits). The construct-and-call expression is identical at all four sites. Three of those sites are split over several lines because of it. The onTimer one is the hardest to read.

I'll add a private const member on PgPipe that takes the reason and returns PgConnectParams(m_address, m_limits).refusal(why). It needs a declaration in the header next to connected, with a short comment giving the message shape. I considered caching a PgConnectParams as a member. That would add state that has to stay in step with m_address and m_limits, and failures are rare enough that building one per refusal costs nothing. A free function would need the address and limits passed in, which just moves the repetition elsewhere. A const member reads the fields it already owns.

The edge cases stay as they are. connected() still forwards a non-empty failure to fail("08006", …). The recursion in connected, when PQsetnonblocking or PQenterPipelineMode fails, still produces a non-empty refusal, so it ends after one extra call. The timeout text, the "tempo esgotado após … s" wording, is passed through unchanged. A test should check that a refused connect and a connect timeout each report SQLSTATE 08006 with the same message text as before, including the timeout seconds.